Editing a TheDraw font collection can destroy it when a write fails. If the disk fills partway through renaming a font, changing its spacing or type, or appending another collection, the file is left with a half-written header or a partial font at the end. Creating or exporting a font over an existing file empties that file before anything is written, so a failure loses it entirely. Every write to a collection should either complete or leave the file exactly as it was, with no stray temporary files. Edits made through a symlink must still reach the real collection, and the link must stay a link.

Today the collection writes all modify the file in place. WriteFontHeader opens the collection O_WRONLY and pwrites TdfHeaderSize bytes at CurrentRecord().Position. AppendFontFile opens it with O_APPEND and writes everything after the other file's signature. CreateFontFile and ExportFont open the target with O_CREAT | O_TRUNC and then call WriteAll. A short write or ENOSPC partway through leaves a torn header or a partial font tail. In the truncating cases the old contents are gone before the first byte is written, so any failure loses the file.

The fix is to build the collection's complete new bytes in memory and hand them to the project's whole-file writer, which replaces the file in a single step. The settings writer is moving to the same routine. For the header edit I read the whole collection with ReadChosenFile, memcpy TdfHeader over the record's position, and write it all back. For an append I read the collection, add the other file's bytes after its signature, and write it back. Export and create assemble a vector and pass it through AsBytes. Collections are small, so rereading a whole file for a header edit is cheap. Patching in place more carefully would not help, because a disk-full failure cannot be made all-or-nothing with pwrite or O_APPEND.

Replacing the file rather than writing into it changes the checks in two ways. First, an in-place O_WRONLY open used to fail on a read-only collection, but a replacement is governed by the directory's permissions. A read-only collection could then be overwritten. So existing collections must first pass a check that the file is regular and that access(W_OK) succeeds. Second, a replacement at the name would turn a symlink into a plain file. So the replacement of an existing collection, in a new ReplaceFontFile, resolves the name with realpath and writes to the target, leaving the link untouched. If realpath fails it falls back to the given name, and the writable check then refuses it.

The file may also have shrunk since its font list was read. The old pwrite would have extended it with a header past the end. I now refuse when At + TdfHeaderSize exceeds the bytes read. ExportFont changes slightly as well: it now reports OpenError on any failure of the write, not only on a failed open. A directory sitting at the export or create name should still be refused and left as a directory, which depends on the writer declining to replace a non-file.

ReplaceFontFile needs a declaration where the font API is declared, because the tests call it directly and label that case "glyph". Glyph saving elsewhere probably writes the collection too and should route through it; that still needs a look. WriteAll is no longer used here, so it goes away, and climits is needed for PATH_MAX.

Tests should impose a file size limit smaller than the result for each edit: rename, spacing, type, append (with room for part of the other collection, so a half append would be visible) and a direct ReplaceFontFile. Each edit must return false and leave the collection byte for byte as it was. Export and create over an old collection under the same limit must leave it intact. Both must fail on a directory and leave it in place. No dot-prefixed temporary file may remain in the directory. A separate test should load a collection through a symlink, change its spacing, and check that the link is still a link and that the real file's spacing byte changed.